The linked-knapsack soundness test in the block solver test suite has an unbraced `if` whose body is a gtest `EXPECT_LE`. This probably draws an ambiguous-else warning from the compiler. Since warnings may be treated as errors, that can break the build. The test should compile cleanly and check exactly what it checks today.

In BoundAndSolutionOfLinkedKnapsacksAreSound, for each seed the test looks in the log for "BNP solver found a feasible solution of ". If the text is found, it checks that the parsed value is at most opt + 1e-6, streaming the seed into the failure message. That check is the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to their own if/else construct. Placed under an unbraced `if`, they leave an else whose pairing the compiler cannot be sure of, so compilers such as GCC and Clang warn about a dangling else. Under a warnings-as-errors build this stops the test target from compiling.

The fix is to put braces around the `if` body. Everything else stays as it is: the condition, the tolerance, the `<< seed` message, and the rule that the upper bound is checked only when a solution is logged. The nearby `ASSERT_NE` and `EXPECT_GE` are not inside a conditional, so they need no change. Other tests may use the same unbraced pattern and are worth a quick grep, but they are outside this fix. No new test is needed. Success is a clean compile with the same pass/fail behaviour as now.